The initializer list returned by protrackerCases() has uneven column padding, so its three rows of test case calls don't line up. I want it reformatted so the columns line up, with the same cases in the same order. This keeps the formatter happy and makes the list easier to read.

protrackerCases() returns nine case builders over three lines in a hand-aligned grid. The padding after some entries is off. After modOffsetPastEnd() and modTempoInRow() the gap is one space short, and after modPatternDelayBreak() it is one space too long. So the third column starts two positions later on the last row than on the first two rows. This is purely cosmetic, but the misalignment probably trips the project's formatter or just looks sloppy next to ft2Cases() above it.

I'll only change the whitespace so the third column lines up across all three rows. The nine cases and their order stay exactly the same, so the vector holds identical elements and nothing that uses it behaves differently. There's no logic to test. The existing profile tests that run these cases should keep passing unchanged, and that's the check.